Some statement options are refused outright today. SQL_NOSCAN, SQL_MAX_LENGTH, SQL_CONCURRENCY and SQL_RETRIEVE_DATA can each only hold one value, and SQLGetStmtOption on SQL_NOSCAN fails with "Driver not capable". Applications that set or read these options should get the value in force. When they ask for another value, they should get an "option value changed" warning that says why.

Reading SQL_NOSCAN through SQLGetStmtOption answers S1C00 today. The dispatch test that checks how a core refusal reads behind the "[Quenlow][Varenta JDBC]" prefix uses SQL_NOSCAN (Option=2) for its refusal. I am about to make SQL_NOSCAN, SQL_MAX_LENGTH, SQL_CONCURRENCY and SQL_RETRIEVE_DATA standing options. Setting one of them to its fixed value succeeds quietly. Setting any other value gives 01S02 with the requested value, the value in force and a short reason. Reading one gives the value in force. After that, SQL_NOSCAN can no longer serve as the example of an unsupported option, so this test needs a different one.

I pick SQL_SIMULATE_CURSOR, option 10, because it stays unsupported and the Info test uses it for the same check. That keeps the two tests in step. The expected message text changes only in its option number, "Option=10" instead of "Option=2". The S1C00 state stays the same, and so do the length check and the SQL_NO_DATA that follows. The test should still show that the prefix is added once, that the reported length equals the text length, and that the record is used up after one read.